The significant-digit count shown under the keys is wrong for text that is not a valid number: any digits in it are counted regardless. Malformed text should count as zero significant digits, so that the note never reports a digit count for something that isn't a number.

Right now SignificantDigits walks every character, skips anything that isn't a digit, and counts from the first non-zero digit onward. An all-zero run counts as one. Because non-digits are silently skipped, text like "12a3" or text with stray signs or separators still yields a count. Its digits are treated as if they formed a number. The header comment promises 0 only for text with no digits, and that is exactly the loophole.

Rather than add more rules to the character loop, I'll route it through ReadNumberText, which probably already decides what counts as a number elsewhere. That keeps the count consistent with how the text is parsed. If the text is null, fails to parse, or has no digits, the result is 0. A zero value gives 1. Otherwise the result is Digits() minus leadingZeros. I need to check how ReadNumberText treats a decimal point and leading zeros after it, e.g. "0.00123", so the result matches the header's "first non-zero digit to last digit". I also need to update the header comment. Tests should pin malformed input to 0, "0" and "000" to 1, leading zeros excluded, and null/empty to 0.